Class diagrams that use two-way relations do not come out as relations. Lines such as `A <|--|> B`, `A <|..|> B`, `A *--* B`, `A o--o B`, `A <--> B` and `A <..> B` fail the relation match, so the edge between the two classes is missing. These should be read as relations of the right kind, with the same cardinality and label support as one-way arrows, and drawn with the relation's marker (triangle, diamond or arrowhead) at both ends. This matters because two-way arrows are valid in Mermaid class diagram syntax and people write them.

The relation pattern in relationPattern puts the left-headed arrows (kArrowsLeft) before the right-headed ones (kArrowsRight) in one alternation between the two class ids. A two-way arrow such as `<|--|>` starts with a left arrow, so `<|--` matches and leaves `|>` behind. That cannot start a class id, and no other alternative fits the whole token, so the line does not match as a relation at all. In the same way `<-->` breaks after `<--` and `*--*` breaks after `*--`. Even if the match succeeded, relationFrom only knows markerAtFrom, so only one end could ever get a marker.

I'll add a set of both-ended arrows and put it first in the alternation. Order matters here, because every two-way arrow has a one-way arrow as its prefix. In relationFrom the exact comparisons for the left forms become startsWith checks, so `<|--|>` is read as inheritance, `<|..|>` as realization, `<-->` as association and `<..>` as dependency. Composition and aggregation already work, since they test contains('*') and startsWith('o'). markerAtFrom already comes out true for all of these, because the first character is `<`, `*` or `o`. I'll add markerAtBoth, set when markerAtFrom holds and the last character is `>`, `*` or `o`. Requiring markerAtFrom keeps `--o`, `--*` and `-->` one-sided, and one-way left arrows end in `-` or `.`, so they stay false too.

Other places need the flag as well. ClassRelation needs a markerAtBoth field, documented next to markerAtFrom. LayoutClassEdge needs one too. The layout builds that edge with brace initialisation, so it is simplest to put the field last and assign it from the relation after construction. The renderer's marker drawing moves into a helper that takes the end to draw at. It is called for the marked end, and again for the other end when markerAtBoth is set. Both new fields default to false, so the defaulted equality and all one-way output stay unchanged.

The parser test table should gain a markerAtBoth column, defaulting to false, so all the existing one-way cases now also check that the flag stays false. It should add each two-way arrow and check its type, with both flags true. One case should combine cardinalities and a trailing label, such as `A "1" <--> "*" B : knows`, to show that the capture groups still line up once the arrow alternation has grown.